The message-port test fake belongs to the editor pages' test helpers, under pages/testing, and only code in the editors namespace reaches it through a bare `testing::` name. Other suites need the same thing. The admin-password tests in operations, for example, carry their own private recording class that records shown texts and error dialogs.

I want one shared fake for the message port that any component's tests can use, living next to the port itself. Every suite should record and inspect what the user would see in the same way. That removes the duplicated fakes and the small differences between them.

Today the editors' tests include "pages/testing/fake_messages.h" and check `messages.boxes`, reading `.text` and `.icon` from each entry. They also call a `Texts()` helper. The operations admin-password test defines its own `RecordingMessages`. It overrides `MessageBox`, `Ask` (answering `kOk`) and `ErrorDialog` (recording "ERR <code> <suffix>"), and it keeps a plain `std::vector<std::string> shown`. Two fakes for one port will drift apart, and the page one sits under pages, where operations has no business depending on it.

My plan is to move the fake to ports/testing, next to the port it fakes, and rename its record from `boxes` to `shown`. That name matches what the operations test already reads. I considered making operations include the pages fake instead, but that would point the dependency the wrong way, from operations into pages. The editor tests reach the fake as `testing::FakeMessages` from inside `mivo::editors`. An unqualified `testing::` there sits next to gtest's `::testing`, so I'll spell it `mivo::testing::FakeMessages`. That reads unambiguously in the `using` declarations and at each local declaration. The shared fake must keep `text` and `icon` on each recorded entry, because the editor tests check icons such as `kNone`, `kInformation` and `kWarning`. It also has to keep the `Texts()` helper.

What still needs a look is the operations test, which compared `shown` against plain strings. Its assertions may need adjusting now that each entry is probably a record rather than a string, for example by going through `Texts()`. The shared fake should also keep the `kOk` answer for `Ask` and the "ERR <code> <suffix>" format for `ErrorDialog`, since those tests may depend on them. All the editor suites switch the include and the member name. They include the field-check, ring-list, phone-book and phone-settings suites. The build target for the helper probably moves too. The tests pin down the same counts, texts and icons as before, so passing unchanged shows the move kept behaviour.